The shared state, options and drawing headers have been regrouped out of the shell and table directories into lower-level homes: options, scene and table state under base, the GDI wrapper under draw, and hand results under flow. This result-screen drawing file still includes the old locations, so it no longer builds with the new layout. Its option checks also test on/off switches in mixed ways, some against 0 and one against 1, which hides their intent. It should build against the new layout and read each switch as plainly on or off.

This file draws the end-of-hand result screen: the suspend/next-hand buttons, the seat-change picture and the win panel with its score-cap banner. It pulls options, shell state, table state, the GDI blitter and hand results from shell/ and table/ headers. Those headers are moving. base/options.h, base/scene_state.h and base/table_state.h replace shell/options.h, shell/shell_state.h and table/table_state.h; draw/gdi.h replaces shell/gdi.h; flow/result.h replaces table/result.h. The claim, meld, hand and test files are being moved the same way. Here I only swap the include lines. shell/digits.h, play_layout.h, sheet_ids.h, table_view.h, tile_draw.h and view_inputs.h keep their paths.

While I am in the file, I want to fix the option tests. draw_result_buttons and draw_seat_change return early when option(...) == 0, and draw_win_panel shows the cap banner only when option(opt_score_cap) == 1. Other files use == 1 or != 0 for the same kind of switch. I would rather route all of them through option_on, so every site asks the same question. I could keep the raw comparisons and only fix the includes, but then the mixed forms stay. For the two == 0 checks, the early-return logic stays the same.

The score cap is the one edge I have to check. If option_on means "nonzero", then it matches == 1 only when opt_score_cap can never hold anything other than 0 or 1. I still need to confirm the option's value range before treating the swap as a no-op. A rendering test should pin three things. The buttons are hidden when suspend is off or on the last hand of the match. The seat-change image is hidden when its display option is off. The cap banner appears exactly when the cap option is on and the points minus flowers reach kScoreCap.